Several test files each roll their own temporary-directory setup and teardown, file writing, and seeded random byte generation, with slightly different templates and cleanup. Tests should share one helper for a self-removing temp directory, writing files into it, and reproducible random content, so the duplicates can go.

Today the end-to-end fixtures call mkdtemp in SetUp and remove_all in TearDown. The serial test has its own TempDir that does the same. The YModem pair test builds directory names from the pid and an atomic counter. Two copies of a seeded mt19937 byte generator exist (Bytes, Pattern), and each file writes files through std::ofstream. I want one TempDir in the shared test support file next to Process. It uses mkdtemp in the constructor and aborts on failure, because a constructor cannot use ASSERT. The destructor calls remove_all with an error_code so cleanup never throws. It is non-copyable so two copies never delete the same directory.

Write creates parent directories first. Callers like "in/g" or nested config paths then work without a separate create_directories step. RandomBytes keeps the same mt19937 loop, so seeded content should probably come out the same as before. The fixtures then hold a TempDir member, with EndToEnd keeping dir_ beside it. The YModem TempDir derives from it. Unused includes go, and a test should check that Write lands nested files and that the directory is gone after destruction.